Today the CSV export always puts a "'" in front of text fields that a spreadsheet would take for formulas. That is right for opening the file in a spreadsheet, but it spoils the names for anyone feeding the CSV to other tools. I want a `--csv-raw` switch that writes those fields as they are. It should be accepted only together with `--format csv`, should take no value, and should appear in `--help`. While doing this, keep the option list, the help text and the usage errors from drifting apart. Also make it testable which mode a command line selects.

The header's opening comment currently lists every option by hand, with its value and a line of description, and that list is effectively a second copy of --help. The ceremony's own options (--reveal, --freeze, --medals) live in a separate ceremony_options.h, which this header includes. Options carries the moment, the start, the follow text, the format and the history path. Only scattered comments in the header say what the program actually does with a given set of options. That decision is probably made in program.cpp, where no test can reach it.

Adding --csv-raw by hand would mean touching the parser, the usage text and the comment, and adding one more ad-hoc combination check like the ExportOptionsSeen struct in options.cpp. I would rather build one table in options.cpp, where each row holds a name, an alias, the form of its values, the help text and a take function. A second table holds the rules about which options go together. The parser, usageText and the errors are all generated from these two tables. With that in place, the header comment shrinks to a description of the design and no longer duplicates the help. The formats' names and descriptions move to exports.h as formatNamed, formatNames and formatsDescribed, so that --format and --help read them from a single source.

In the header, Options gains a csvRaw bool that defaults to false, with a comment saying it only affects the CSV's formula guard. writeStandingsExport will take the whole Options instead of just the format, so the exporter can see csvRaw. Its callers in program code need updating, and so does writeHistoryFile, which now takes a MemoryBudget and a HistoryMoment. I am also moving CeremonyOptions into this header, next to its siblings, and including standings/reveal.h for Medals. Its fields are reveal, freezeTime, medals, medalsGiven and resultsPath. Whatever still includes ceremony_options.h needs a look; that header can probably go away.

For the mode, I am adding a Mode enum with kHelp, kVersion, kReplay, kOneScreen, kExport, kChart and kCeremony, plus a pure modeFor(Options). The precedence is: help and version first, then the ceremony ahead of any export, an export ahead of a screen, a moment ahead of the replay, and the chart alone only when nothing opens the replay. So `--history c.svg --start 1` is still a replay, and `--format screen` alone is one screen. I am also adding ceremonyFreezeTime, which returns --freeze if given, otherwise the contest's own freeze, and none when neither exists. Keeping that here, beside parseContestTime, makes it testable as well.

Edge cases for --csv-raw: it may come before --format and still be valid, and it may be combined with --at, --format=csv and a log file. Without any format it is an error, and with --format json it is an error too; both should give "'--csv-raw' needs '--format csv'". Written as --csv-raw=yes it should give "option '--csv-raw' takes no value". The rules table has to check combinations after all arguments have been read, not while parsing, or the out-of-order case fails.

Tests should check the following. csvRaw is false for every existing export command line. Both orderings of --csv-raw parse with the CSV format. The two error texts match exactly. usageText mentions --csv-raw. A table of command lines maps to their modes, including help winning over --at, --reveal with --follow staying a ceremony, and --history combined with --at, --start or --follow landing on one screen or the replay rather than the chart.